The shared disk header ties everything to POSIX. It declares the concrete PosixDisk class and an errno-to-error translator, and nothing says which characters separate the parts of a native path. That leaves no clean way to add a Windows build, where paths use backslashes as well as slashes. The generic interface should stay platform-neutral, and the POSIX specifics should belong to the POSIX side.

Today the generic Disk header declares the abstract Disk and FolderHandle interfaces and also PosixDisk and throwSystemError(int errnoValue, ...). So every user of the interface, tests included, sees POSIX types. FaultyDisk holds a PosixDisk member, and realAccess builds DiskAccess from a PosixDisk plus a Wine prefix string. The path separator is only implied: childPath exists, but code that needs to split or recognise a native path has nothing to ask.

I'll move PosixDisk and throwSystemError out to a posix-specific header. In their place I'll declare an extern kNativeSeparators string_view whose first character joins paths. Each platform's disk source defines it, "/" in the POSIX one. A single list of separator characters is simpler than a separate join constant plus a set of separators. Probably nothing else of the posix implementation needs to stay in the generic header.

Every includer that names PosixDisk must now include the posix header. FaultyDisk should wrap any Disk instead, defaulting to the platform's own. DiskAccess changes in step, taking a PathResolver instead of a Wine prefix. The existing tests should still pass over the wrapped disk. A test should pin that kNativeSeparators on Linux is exactly "/".